Two behaviours of the reading and CSV-finding code need to be settled and guarded by tests. First, reading text has to stay correct when a character or a line is split across the fixed-size blocks in which input arrives. That covers a UTF-16LE surrogate pair cut at the end of the first 64 KiB block, and UTF-8 lines that start in one block and end in a later one. Second, impossible internal states should stop the program with a clear "Program error" message instead of being quietly patched over. Such states include a negative field length in csvfnd, contents past the column, and a file name longer than its slot. Silent fixes hide bugs in the callers.

In the CSV finder, csvfnd clamps a negative lfnd to zero. ContentsWalk::next likewise pulls p_ back to last_ if it runs past the column. Neither case can happen when the callers are right: the scan has already counted the contents bytes, and a field length is never negative by design. Clamping therefore turns a caller bug into a quietly wrong search. I am replacing both clamps with fatal calls whose messages begin "Program error in csvfnd". The test calls csvfnd with -1 as the length and expects the fatal "*** Program error in csvfnd: negative field length!". The other argument-error checks keep their user-facing wording.

For readfu, the same rule applies when a name is longer than its slot. Passing FLDMAX + 1 as the name length from inside a row callback should end with "*** Program error in name_of!". I still need to check that name_of actually raises that message and that nothing truncates the name first.

The block test needs exact byte placement. The UTF-16LE mark plus 32766 "a" units take 65534 bytes, so the high surrogate of U+1F600 sits in the block's last two bytes and the low surrogate opens the next block. The first row must decode to the 32766 a's, then F0 9F 98 80, then a newline, and the second row must be "b\n". For UTF-8, nine lines of 40000 + i letters, each ending in a newline, spread across several blocks and end at a different offset each time. Comparing them through the lines helper pins down both the content and the per-row marker. Whether the reader already carries partial characters and lines across blocks still needs a look; these tests will show it.